KeyView equality is on a hot path. The compiler now finds visit marks in small plans by scanning the path and the order, so a key is compared many times. Today each comparison goes through a general string comparison, even though most keys are short. Equality of short keys should be cheaper, with identical results.

Right now operator== on KeyView checks the cached hash and then compares the two string_views. That probably ends in a library memcmp call for every pair whose hashes match. The compiler's new lookup for small plans walks path_ and plan_.order and calls == on each entry. Equality therefore runs far more often than before, and for short keys the call overhead outweighs the comparison itself. I keep the hash check first so that most mismatches still exit at once. Then I compare sizes, and only then the bytes.

For the byte step I use plain loads instead of another container or interning. For 8 to 16 bytes, two unaligned 8-byte loads read through memcpy cover the first and last eight bytes. For lengths under 16 they overlap, which is fine for an equality test. Both loads stay within n because n is at least 8. Under 8 bytes I use a simple loop, and over 16 I fall back to memcmp. This needs <cstring>. A test should pin down equal and unequal keys at lengths 0, 7, 8, 9, 15, 16 and 17. It should include keys that differ only in the first byte, only in the last byte, or only in a middle byte, so the overlapping loads are exercised.